When the router grants only a limited lease for the port mapping (here an hour), the test confirms the first mapping but never checks that renewal really asks the router again. A renewal that silently does nothing would let the mapping expire and strand friends. The test should prove the renewal reaches the router and that a friend can still join afterwards.

The test already checks that the router granted a limited lease, between 3500 and 3600 seconds, and that the ruleset contains "dport 9876". Then it goes straight to pairing a friend. The renewal, which the timer fires at half the lease, is never exercised. Waiting out half an hour in a test is impractical, so I trigger it directly through host->portMap()->renew(). This is probably the same path the timer takes, but that still needs a look.

To tell a renewal from the first request, I count the "AddPortMapping: ext port 9876" entries in routerLog() before the call. Then I wait until the count goes up. Counting is better than checking that the text appears, because the first mapping has already logged that line. The existing Pair/openFriend step stays after the renewal, so it shows the friend joins through the renewed mapping.